From the main window, a user can only push the open configuration to a gateway with Update Device. There is no way to see beforehand how the open configuration differs from what a gateway already holds. There is also no way to produce a commissioning report PDF of the configuration for hand-over. Both should be reachable from the main window, next to Update Device.

Right now the main window header declares the project actions (new, open, set files, Update_Device) and a row of buttons that includes Btn_CreateBin. Nothing offers a read-back comparison or a document of the configuration. The compare dialog and the PDF report builder exist as separate pieces, so I mostly need to expose them. I'm declaring Compare_Device and Report slots and two button members, Btn_Compare and Btn_Report. I'm also splitting the report writing into write_report, which returns a Status so the click handler can turn a failure into an error box. That means including core/util/result.h here. Keeping the file dialog separate from write_report lets a test write to a temp path without any dialog.

The source file has to create and place the buttons: Compare beside Update Device, Report one row above it. It also has to set their texts in Set_Lang and route Compare through Btn_Click after the has_configuration check. I still need to confirm that Report is gated the same way. Tests should pin down that write_report produces a PDF for an open configuration and returns the error when build_report fails. A cancelled save dialog should do nothing.